The code that reads a numeric IPv4 or IPv6 address and writes an endpoint as text is copied in several places: the Telnet listener, the Telnet connection's peer address, and the plain-HTTP target. Each copy handles brackets and formatting a little differently. There should be one shared platform facility for numeric socket addresses, and tests that fix exactly which inputs it accepts and how each endpoint is written back.

Today the listener's parseAddress strips one pair of surrounding brackets and then tries inet_pton for IPv4, then IPv6. Its endpointText writes "host:port" for IPv4 and "[host]:port" for IPv6. The connection's peerAddress repeats that formatting after getpeername. The plain-HTTP code parses again by hand and picks the family from the brackets. I want one parser that returns an optional address carrying its port and family, plus one endpoint formatter, and each caller moves onto them. The parser keeps the listener's lenient rule, so a bracketed IPv4 address such as "[192.168.1.5]" still parses. A URL is stricter: there an IPv6 address must be bracketed and an IPv4 address must not. So the plain-HTTP caller compares the parsed family with whether the host was bracketed. I put that check there rather than adding a strict mode to the shared parser.

The test sits beside the name-resolution tests and runs each input through parsing and formatting with port 23. The accepted cases fix the output form: "::" becomes "[::]:23", a v4-mapped address keeps its dotted tail, and a bracketed IPv4 address comes back without brackets. The rejected cases fix the edges: a host name, an empty string, "[]", a short or out-of-range dotted quad, an unclosed bracket, and a trailing space must all fail.